The test-support header that runs the engine (whole jobs, or one stage on its own context) is wordier than it needs to be. Many comments restate what the next line already says, and some pieces of code are spread out further than necessary. The other test files are getting the same tightening. I want this header to read as compactly as they do, with its comments down to the facts a reader can't see in the code itself. It matters because every test suite leans on these helpers, so they should be quick to read. Nothing the tests check may change.

The header holds the recording callbacks, a single static Recorder reached through Rec(), and the image builders MakeImage, Noise and Rgb. It also holds the Options struct of job fields, RunJob, DecodesTo, RawChunk, FindChunk, StoredLine, ReportedBoundaries and the StageHarness class. Behaviourally it is fine. The problem is prose. Several comments only echo what sits right under them. "The callbacks' only way to it" is attached to a function-local static. "Deterministic pseudo-random words" sits above a hash named Noise. "The size line of a stored file" sits above StoredLine, whose format string says exactly that. The Options comment lists strategy 0 and threshold 256, and the member initialisers directly below it state those same values.

My rule for each comment is to keep what the code cannot say. The file header still needs to explain why the recording is global: the callbacks are plain function pointers. I drop the aside about suites running one test at a time along with the rest of the longer phrasing. RawChunk's comment must still say the CRC is computed bit by bit, independent of the engine's table, because that is the reason the oracle's check judges the writer. RunJob's comment keeps the list of what it does: fresh recordings with the hooks left in place, copy out, chunk listing with CRCs and IEND last, freeing the buffer. ReportedBoundaries keeps the anchor text "Out:\nBlock boundaries: ". I leave out the closing " (%d block" delimiter, since the loop body probably makes that visible; I'll confirm when I edit it.

Two small code reshapes go with this. In RunJob, the ListChunks expectation and the trailing-IEND expectation become one EXPECT_TRUE joined with &&, and the iend constant moves up out of the if. I checked whether the merge changes anything observable. ListChunks is still evaluated first, so out.chunks is filled exactly as before. The tail comparison is now skipped only when ListChunks has already failed, and that case is still reported as a failure. The one thing lost is a separate message saying which half failed, which is acceptable for a sanity check. The size guard png.size() >= 12 still precedes the Bytes construction from end() - 12, so a short buffer still cannot be read out of range. Building iend unconditionally costs twelve bytes per call and nothing else.

In StageHarness's constructor, the three assignments (job, print, poll) become one comma expression. Order and effect are unchanged, and Rec() is still reset before them and Sync() still called after. I considered going further, such as folding print and poll into a helper or the EngineContext initialiser. But that reaches into the engine's struct for no readability gain, so I keep it to reformatting.

Some things stay exactly as they are: every signature, the Options defaults, RawChunk's element-by-element push_back (the GCC range-insert warning comment stays because it explains a non-obvious choice), and StageHarness's member order. The other test files are trimmed the same way in the same sweep: the deflate harness uses Bytes and Tokens, the pass-loop and filter tests get shorter comments. I should check that none of them relied on wording in this header, though comments can't break a build.

No new test is needed, because the point is that nothing observable moves. What pins it down is the existing suites. Every RunJob caller must still get out.chunks filled and must still fail when a CRC or the trailing IEND is wrong. StageHarness users must still see their prints and polls recorded. The build must stay warning-free under GCC.